When an end of year is refused because another program has committed this year's files since this program loaded them, the user loses every change they made here but had not committed. They have to reload and make the changes again from memory. A refused commit has the same problem. What I want: on either refusal, the year as this program holds it, with its changes, is kept whole in a new folder beside the year's files. No file of either year changes. The message says where that folder is and what the user can do next.

Today the end of year checks whether this year's files changed on disk since the load and refuses if so. The message names the file, for example ./B02_2025.CSV, and ends "no file was changed". The test checks the code and the message, that the file set is untouched and that the journal rows are the same. Commit refuses in the same way with "nothing was committed". In both cases the year in memory, and everything the user did in this session, is simply dropped. Leaving the files alone is correct: we must not overwrite the other program's work. But throwing the user's work away is not.

Merging the two years or offering to overwrite would be risky and hard to explain. Instead I keep this program's year in a folder of its own, named unsaved-2025- plus a local-time stamp, written as a complete year that can be opened like any other. That touches neither year's files. The refusal message grows to say the year is kept there and that the user can open the year in that folder, or open the year here again, redo the changes and run the end of year (or commit). End of year probably reaches this through the same commit check, so both messages should match in shape and differ only in their first clause and their last verb.

Edge cases need care. The folder is never written into if it already exists, since it may be someone else's. If the name for this second is taken, the next is -2, then -3. Each kept file keeps the mode of its year file whatever the umask is. The system parameters hold the stored passwords and must stay 0600. Making the folder needs a makeFolder entry in the system-call layer, and the stamp needs a clock the tests can set. The tests will pin it with ClockAtTestTime, which fixes the time and the Sydney time zone so the stamp is 20261216-141502.

For the end-of-year test, I drop the faked write of B02_2025.CSV. Instead this program makes an uncommitted change to row 1, and a child process loads 2025, changes row 2 and commits for real. The test should pin the exact message and the journal rows. It should also check that the only new entry on disk is the kept folder, holding A01, B01 and B02. A01 and B01 must be as loaded, and the journal must differ only by the padded description "Opening capital, kept".